The editor's window state is rebuilt every time the processor's locked state changes, and each rebuild also recounts the memory held by loaded samples. During busy editing, such as dragging cells or painting lanes, that count runs over and over even though the figure on screen barely changes, and it probably costs more than the rest of the rebuild. I want the sample memory figure refreshed at most about once a second. It must still catch up soon after changes stop, so the editor never keeps showing an old value indefinitely.

Right now `getWindowState` compares `lockedStateKey()` with `windowStateKey`. When the key differs, or nothing has been built yet, it calls `assembleWindowState`. That function fills every field, including `sampleMemoryBytes` through `getSampleMemoryBytes()`. So the memory count runs on every key change, and edits change the key all the time. I'll take the count out of `assembleWindowState` and let `getWindowState` decide when to count. I'll keep a timestamp from `juce::Time::getMillisecondCounterHiRes()` and count only when the previous count is at least 1000 ms old, or when there is no state yet. A rebuild inside that window carries over the old figure and sets a stale flag.

The stale flag matters. If edits stop right after a rebuild that skipped the count, the key stays the same. Without the flag, the old figure would stay on screen for good. So when the key is unchanged but the flag is set and a second has passed, I count again. I copy the current `WindowState` into a new object, set only `sampleMemoryBytes`, and publish the copy. I don't change the existing object in place, because the editor may still hold the `shared_ptr<const WindowState>`. For this to work, `assembleWindowState` has to return a non-const `shared_ptr<WindowState>`, so the field can be set before the state is published. I'll update its declaration to match.

I'll also remove `takeSessionCopy` and `createSessionDocument` from this file and the header, along with the header's changes that make fields private. Before deleting them, I need to search the project for remaining callers. A test should check three things. Rapid key changes within a second do not recount. The figure refreshes after a second even if the key never changes again. The first call always counts. With a real clock this is hard to test reliably, so the test probably needs some control over time.